The Lua mobility benchmark names its two file-scope constants, the call count and the example script path, with a leading "k" prefix (kCalls, kScript). That style does not match the naming convention used for constants elsewhere in the project, so the benchmark looks out of place next to the code around it. I want the constants renamed to follow the project convention. This is purely a naming cleanup. The benchmark's behaviour and output, including the number of calls, the script it loads and the printed report lines, must stay exactly the same.

The benchmark holds two constants in an anonymous namespace. kCalls is an int set to 100000, and kScript is a std::string built from KOVRA_SOURCE_DIR plus the path of the Caughey–Thomas mobility example. kCalls is the loop bound in engineCalls, layerCalls and recompiledCalls, and it is also the divisor in report's microseconds-per-call figure. kScript is converted to a wide path for engine.scriptText, and it is printed both in the "cannot read" error and in the header line. The values are correct. The only problem is that the "k" prefix differs from the project's convention, which appears to be upper-case names for constants. I should check that convention against other benchmark and source files before settling on it.

I'll rename the constants to CALLS and SCRIPT and update every use. The uses are the three loop conditions, the division in report, the kov_toWide argument, and the two printf calls in main. I considered going further, for example making the call count a command-line argument or moving the path into a shared header. That would change behaviour and widen the scope, and the request is only about naming, so I'm keeping it a straight rename.

Upper-case identifiers carry a risk of clashing with macros. CALLS and SCRIPT are generic enough that some included header, whether from Lua, the platform or the project, could define one of them as a macro. If that happens the code would either fail to compile or be silently rewritten. I need to search the included headers, at least lua.h, lauxlib.h and the project headers this file pulls in, for macro definitions of those names. Keeping the constants inside the anonymous namespace at least limits how far the names reach at link time. Since the names are file-local, other files should not need to change, although it is worth grepping in case another benchmark copied the old names.

There is no behaviour to pin down beyond what already exists. The test is that the benchmark compiles and prints the same header, still reporting 100000 calls and the same script path, and that the per-call figures are still computed over the same count. Building the benchmark and running it once to compare the header line is enough to confirm the rename is complete.